The progress gauge repaints on every progress report. The engine reports each byte of a read or write, so a 4 KB transfer schedules thousands of repaints, and the GUI thread burns time on work nobody can see. The gauge should only repaint when something visible changes, meaning the edge of the filled bar or the percentage figure. It must still end up showing the full bar and 100 percent at the end.

Today SetProgress clamps the value at zero, stores it and calls update() unconditionally. Qt may merge some of those updates, but when events are processed between reports, as they are between the view bridge's drains, each report paints. The bar's filled width is computed inside paintEvent from the inner rect, and PercentDone computes the figure from progress_. I want both as functions of an arbitrary progress value. PercentOf(progress) serves PercentDone. FilledWidth(progress) uses an Inner() helper that paintEvent also uses, so the painted width and the skip test can't drift apart. SetProgress then returns early on an unchanged value and otherwise compares old and new width and percent, calling update() only if either moved. I'd rather do this than throttle on a timer, because a timer could leave the last state unpainted. Clamping against the maximum must stay out of SetProgress, because a progress value can arrive before its maximum. SetMaxValue and SetForeColor still repaint as before.

The test sizes the gauge to 344 wide, so the inside is 340 pixels, with a maximum of 4096. It counts Paint events through an event filter while applying every value with processEvents. There should be at least 100 paints, one per percent step, and at most 340 + 100. The final grab must show the next-to-last inner pixel in the fore colour, and PercentDone must be 100. Separately, the bridge's drain pacing probably needs a look too.